The test that checks the main thread can save while the store queue saves thousands of new articles depends on timing. It waits until some articles appear, then saves up to 50 times with short sleeps and counts the saves that land while the queue is still busy. On a fast or slow machine that count can be zero, or the interleaving it claims to check may never happen. I want a test that forces the main thread's save to land between the queue's slices every time. It should also check the exact value the main thread saved.

The test as it stands starts a block operation on the store queue that inserts 6000 articles and their contents in one confinement context and saves them. The main thread polls until the article count rises above zero. It then loops up to 50 times, each time bumping the feed's unreadCount, saving, and counting a save as "during" when the store holds fewer than all the articles, with a 2 ms sleep in between. At the end it asserts that savesDuring is above zero, that all the articles and contents are saved, and that the reopened feed's unreadCount is above zero. Everything depends on the relative speed of the two threads. If the queue is quick, the loop may never see a partial store. If the main thread is slow to start, the first poll may already find the save finished. So the property I care about, that the main save goes through between slices rather than after the whole save, is only sampled, never forced.

To make it deterministic I need to stop the queue's save at known points inside its own transaction. SQLite gives me a way to do that without touching production code. I can register an application function on the queue's connection with sqlite3_create_function_v2 and add a TEMP trigger, AFTER INSERT on "Article", that calls it when the new guid is one of a chosen set. A temp trigger lives only on that connection, so the main thread's writes never hit it. The function blocks on a QWaitCondition until the test releases that guid, and it publishes which row it is waiting at. It has to be installed from inside the operation, on the queue's thread, using store->connection(), before the context saves.

I plan to hold the save at two rows far apart, guids "1000" and "5000", which probably match the loop's numbering. I take whichever one the gate reports first rather than assuming an order. At that first row a helper std::thread spins until store->writeTurnIsWanted() says the main thread is waiting to write, and only then releases the row. The queue should then commit what it has and hand over the write turn. That is the slice behaviour under test, and it no longer depends on anyone's speed.

Meanwhile the main thread sets unreadCount to 7 and saves once. When the save returns, the queue is still held at the second row. So the article count must be strictly between 0 and Articles, and done must still be false. Only after checking that do I release the second row. Then the existing checks follow: all 6000 articles and contents end up saved, and after reopening the feed's unreadCount is exactly 7, not merely positive.

Hangs are the main risk. The wait inside the SQLite function and the helper's spin are each bounded by a 120000 ms QDeadlineTimer, so a broken test fails instead of blocking forever. A qScopeGuard releases both rows on any early ASSERT return so the queue is never left stuck. The install result is checked with EXPECT_TRUE inside the operation, since an ASSERT cannot return out of a lambda usefully. waitingAt() returns a null string when nothing is held, which is what the first wait polls for.

This needs new includes for QDeadlineTimer, QMutex, QScopeGuard, QWaitCondition and sqlite3.h. It also relies on the store exposing connection(), the connection exposing handle() and exec(), and the store exposing writeTurnIsWanted(). If any of those are missing or private they still need a look.